The drawing layer can fill rectangles and draw text, but it cannot paint a window caption bar the way the Win32 DrawCaption call does. Ported code calls DrawCaption with its DC_* flags to draw custom title bars. It needs active and inactive colours, an optional gradient, and bold caption text that is cut with "..." when it is too long.

The header declares Win32-style helpers such as ExtTextOut with its ETO_* flags. There is nothing for caption bars, so callers of DrawCaption cannot be built. I'll declare DrawCaption with its DC_* flag constants, named after the Win32 ones because callers spell them that way. The implementation picks clActiveCaption or clInactiveCaption from DC_ACTIVE. With DC_GRADIENT it fills a horizontal QLinearGradient to the matching gradient colour; otherwise it does a solid fill. For the text I'll reuse the existing DrawText with DT_SINGLELINE, DT_VCENTER, DT_LEFT, DT_NOPREFIX and DT_END_ELLIPSIS instead of measuring and eliding by hand. The text rectangle is inset by 2 on the left and right.

Edge cases: a null canvas or an empty rect returns false. If DC_TEXT is not set or the text is empty, it returns true after filling. The canvas font gives the face, so I'll save the font and brush style, set bold, the caption text colour, a clear brush, and for DC_SMALLCAP a height based on the rect, then restore them afterwards. DC_ICON and DC_INBUTTON are declared but probably draw nothing. Tests should check the fill colours, the text colour, and that the font and brush are restored.